Several menu actions do nothing yet: practising mistakes, saving the mistakes as a lesson, swapping question and answer, the reading-mode toggle, the lesson history entries, the suggestion labels, and the network/private lesson directory choices. There is a second problem too. A saved reading-mode setting is loaded but the screen layout does not follow it. These should behave like the rest of the trainer.

The form's start-up code hands the trainer the data, lesson and version paths, but not the program directory. Some of the new handlers, probably the network lesson path ones, need to find files relative to the installation, so the trainer needs its own ProgrammVerzeichnis filled from v.Programm at start-up. In EinstellungenLaden, Lesemodus is copied into the options and optionenAnzeigen refreshes the menu checks. Nothing rearranges the widgets, though. So a session that starts in reading mode shows the normal layout. Rather than having the form compute the layout itself, I call m_trainer.LesemodusUmschalten() right after the option is set. That way the same code path the menu toggle uses applies the layout, probably through the view's lesemodusLayout.

A test should load settings with Lesemodus on and check that the character fields and GroupBox1 are hidden while Lesetextlabel is visible. It should also confirm that ProgrammVerzeichnis equals the program path after FormCreate.